The curl test fake starts with a "refuse nothing" option value of -1 stored in a `CURLoption`. That value is likely outside the enum's valid range, so UBSan or a strict compiler may flag the test double. The fake should keep its behaviour without that out-of-range value.

Right now `Fake::fail_option` is a `CURLoption` that starts as `static_cast<CURLoption>(-1)`. `fake_setopt` compares each incoming option against it and returns `CURLE_UNKNOWN_OPTION` on a match. The -1 means "no option fails." The enum has no fixed underlying type and is probably all non-negative, so -1 likely falls outside its range of values. Forming it is then dubious, and every comparison reads it back, which is where UBSan would probably complain.

I'll store the field as a plain int that keeps -1 as the sentinel, and cast `option` to int in the comparison. An unscoped enum converts to int implicitly, so tests that assign a real `CURLOPT_*` value should still compile unchanged. Any code that reads `fail_option` back as a `CURLoption` needs a look. A test should confirm that the default fails nothing and that a chosen option still returns "unknown option".